Replica-role databases can't be opened in this build, and the Python replica operations aren't available. A replica applying frames from the primary has to record label/type/propkey names under the exact ids the primary assigned, not allocate fresh ones.

Right now SingleFileDB only exposes get_or_create paths for names (label, propkey, the tx_define_* variants). Those allocate the next free id locally. That's wrong for a replica catching up from the primary's log, because the frames carry name ids chosen on the primary, and the replica must bind name to id exactly. So I'm adding a define_name(kind, id, name) entry point that calls the name table's define for the given NameKind.

The open question is durability. On a writable database the definition has to reach the local log too, so I pass a LogDefine callback that forwards to log_define_group with the state. When state_->read_only() holds there's nothing to log, so I pass nullptr. The replica's apply path probably relies on that in-memory-only form.

Tests should check that a defined id round-trips through lookup, that it survives a reopen when writable, and that a conflicting id or name is rejected the way define already rejects it.